A frame whose VOL header claims an enormous picture, for example 5000 pixels wide, is still passed to the xvid library. The library then allocates buffers for whatever size the header claims. Today such pictures are only decoded without output. Frames whose header codes more than 4096 pixels on a side should instead be refused outright: Decompress returns -1, the output bitmap is left untouched, and the library never sees the frame.

FindVolExtensionBit already walks the rectangular VOL header up to the bit after video_object_layer_height. It skips the width and height fields together with their markers as one block. The values are therefore already within reach, and I can read them with bits.Read(13) and return them through optional out-pointers. Defaulting those pointers to nullptr leaves existing callers unchanged. I then add a helper, VolSizesWithin, that steps through the start codes from a given offset and stops at the first VOP start code. For every VOL header it can parse, it checks that neither side exceeds a limit. Headers that are not rectangular, or that run past the buffer, return kNoPosition and are skipped rather than refused.

In the decoder, DecodeBitstream currently returns void, so Decompress cannot tell a refusal apart from a frame that produced no picture. I change it to return bool, with false only for an oversized VOL. Decompress still calls RestoreFrame before returning -1 so that the frame bytes come back as they came, and it skips BlackOut. The kMaxSide comment and the Decompress doc need updating to match. The test should patch a real encoded key frame's width to 5000 and confirm that the patched header reads back as 5000. For both frame forms it should then expect -1, an unchanged picture, and CodedWidth still 0.